When a referrer query repeats a word, or holds a very long list of words, the page pass searches the whole body once per listed word. Every repeat wraps the word's matches in another nested span. The pass should search each distinct word once, cap how many words it searches, and leave the page looking the same as before.

Right now highlightKeywords walks keywords.words by position. For each entry it takes highlightColour(position), makes a fresh range over the body and marks every match. So a list like "cat dog cat" searches cat twice and nests a second span inside the first, and the inner span's background is the one that shows. A query of thousands of the same word means thousands of full-body searches and spans nested that deep. The fix is to search each distinct word only once and give it the colour of its last place in the list, because that is the colour a page showed. I also want to cap the pass at 32 distinct words, since search engines read no more than 32 words of a query.

I am putting this in a keywordSearches helper next to splitKeywords, in first-appearance order. I am not deduplicating inside splitKeywords, because the list's positions decide the colours. The helper has to be careful that a repeat of a word that is already searched still updates its colour after the cap is reached, while new words beyond 32 are dropped. The report gets one entry per search. Tests should cover the empty list, a repeated word, 4000 copies of one word, interleaved repeats, and 40 distinct words with the first one repeated at the end. A page-level test should compare the colours shown with those from the nested searches done one by one.